Setting the line-mode baud rate sends the speed to the printer but leaves no trace in the write history. The other line-mode, alignment and status writes are getting recorded. This dialog's writes should be recorded the same way, giving the chosen speed and whether the send succeeded, so the history is complete.

Today LineModeBaudRateDialog::OnSet reads the checked radio. It checks that choice_ indexes into kSpeeds, calls operations::SetLineModeSpeed with the speed's value, and drops the result. Nothing is recorded, and the dialog has no reporter. The sibling line-mode dialogs are moving to service::KeepValuesRecord under the "line mode" label, so I want the baud rate dialog to follow that pattern. The header now carries a HostReporter, built from the dialog and port.GetPlatform(), plus a nullable history_ pointer. I capture the chosen kSpeeds entry, keep the bool returned by SetLineModeSpeed, and record a single "Baud Rate" value using the speed's text rather than the raw number, since that is what the user picked.

Recording stays inside the existing bounds check, so an out-of-range choice sends nothing and records nothing. Whether a null history_ records nothing is up to KeepValuesRecord, and I still need to confirm that. Whoever opens this dialog has to call RecordWritesIn, and that caller still needs a look. Tests should pin three things: a successful and a failed send each produce one "line mode" record with the right baud text and success flag, and an invalid choice produces none.